Two accessibility problems affect keyboard and screen-reader users of these widgets. First, when the focus is on an option button, the Fusion style marks it with a faint tint that nearly disappears on the paper, so a keyboard user cannot tell which option has the focus. It should get a clearly visible ring in the colour the style uses to outline focused buttons and boxes, and only after keyboard navigation, as the style does. Second, pressing an arrow key in a closed combo box changes the entry, but screen readers may treat the new text as typing to echo rather than read it out as the new selection.

OptionButton has no paintEvent of its own today, so the Fusion style draws all of it, including the focus cue, which is only a faint tint. ComboBox already overrides paintEvent, and it has a setListIndex that sets the index and emits clicked, but arrow keys go straight to QComboBox's handling. That handling swaps the line edit's text and leaves the caret at the end. To a screen reader this looks like edited text, so what it says depends on whether it noticed the key press.

For the radio button I plan to draw it myself in a paintEvent, using the style's own pieces. The indicator is drawn with PE_IndicatorRadioButton in the SE_RadioButtonIndicator rect, and the label with CE_RadioButtonLabel in the SE_RadioButtonContents rect, both from an option run through sharedPalette, as elsewhere in this file. I never call the focus-rect primitive, so the faint tint goes away. Instead I outline SE_RadioButtonFocusRect with a one-pixel rect, shrunk by one on the right and bottom so it stays inside. The ring shows only when the state has both State_HasFocus and State_KeyboardFocusChange, so clicking with the mouse doesn't ring the button, matching the style. For the colour I want what Fusion uses for focused frames: the highlight darkened by 125, with its lightness capped at 160 when the value comes out above that. I'll put that in a small helper in the anonymous namespace so other widgets can reuse it. Restyling through a proxy style was an option, but a per-widget paintEvent matches how ComboBox is already done here.

For the combo box, I override keyPressEvent. It records currentIndex, passes the event on, and calls lineEdit()->selectAll() only if the index changed. Selected text reads as a chosen list entry, as in Windows lists. Keys that change nothing, or plain typing, are left alone, so editing isn't disturbed. This assumes the combo box is editable. Since the paint code and the key handling already use lineEdit(), it probably is, but I should confirm that.

Tests should check three things. An arrow key that changes the index leaves the whole text selected, and one at the end of the list leaves the selection as it was. The ring shows after keyboard focus but not after a mouse click. Alongside this, Label's announcement handling moves to a separate announce module, which I'll keep in step.